The pure raster helpers (placing a bitmap in a view, the linear resampler and its partial form, box reduction) and the zoom limits are declared in the image widget's header and a view-aids header. Code that only needs the raster arithmetic has to drag in a QWidget class to get it. I want these helpers and limits to live at the platform level, usable without the widget, with no change in behaviour.

Right now the TImage32 widget header declares TScaleMode, TBitmapAlign, PlaceBitmap, ResampleLinear, ResampleLinearPart and BoxReduce above the widget class. None of them needs the widget. They take a TBitmap32 or plain sizes and return a QRect, QImage or TBitmap32. Meanwhile MaxZoomScale and SmallestZoomScale sit in the zoom section of another header next to WheelDeltaPerDoubling. That couples "how a raster is scaled" to UI code. I'll give them their own header under platform, next to Bitmap32. The widget header and the zoom header will include it, so existing callers keep compiling without edits. The alternative of having the zoom header include the widget header would pull Qt widget machinery into non-UI code, which is exactly what I'm trying to avoid.

The declarations must move verbatim. That includes the default scale = 1.0f on PlaceBitmap and the documented contracts: bilinear with 1/256 weights when enlarging, a tent filter otherwise, and opaque output. The definitions probably need to follow into a matching source file, and the build lists need a look. The ResampleLinearPart test, which checks that a part matches the whole picture's copy across several sizes and parts, no longer belongs in the widget tests. It should move with the code and still pin down that pixel-for-pixel equality, including the bottom-right edge part.